When a class lookup finds nothing, COM activation just returns CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. Nobody can tell which registration file or line was skipped, or why. A library beside the executable can also be a link that resolves outside the program's folder, and it is still used. Failed lookups should explain the refusals, and such libraries should be refused.

Today FindRegisteredProgId and FindRegisteredClass walk every registration source and return the first match or nullopt. A file that cannot be read or has no header, a class missing its CLSID or Library line, and a bad library path are all dropped silently. The caller only sees a bare "not registered". A library named beside the executable is only checked as a plain relative name, so a link in its path can point anywhere.

I am adding an optional refusals out-parameter that defaults to nullptr, so existing callers do not change. When nothing is found, it is filled as "file, line N: reason" entries joined by "; ", and left empty when there were none. The parser has to record why each class is refused, and the line of its Library key. The lookup keeps only refusals that might have been the wanted class, and it caps how many it names. Callers then put the text into the thread's error object.

For libraries beside the executable I resolve the path and require it to lie strictly under the resolved folder. The path handed out is the resolved one. A library that does not exist keeps its plain name, so the loader reports it.

Tests should cover these cases:
- a link leading outside the folder is refused, with a reason;
- a missing library is passed through unchanged;
- refusals are named for unrelated ProgIDs only when they might match;
- the string is empty when nothing was refused.